The colour set-up code carries a leading "T" on three of its type names: the dialog (TColorSetupDialog), the model behind it (TColorSetupModel) and the scheme it edits (TColorScheme). That prefix clashes with the rest of the code, such as TextView, and with the tests, whose suite is already called ColorSetupDialog. I want these types to be called ColorSetupDialog, ColorSetupModel and ColorScheme everywhere, including in EditColorScheme's signature and its test hook. The colour value type TColor keeps its name. Behaviour must not change at all: same dialog, same model, same results.

Today the Qt dialog is declared as TColorSetupDialog in torva::qt. It holds a display::TColorSetupModel, is built from a const display::TColorScheme&, and has a nested Swatch class for the grid cells. The free function EditColorScheme takes a display::TColorScheme& and a std::function<void(TColorSetupDialog&)> test hook. Every use of the model's static members in the dialog source (kEntryCount, kGridSize, EntryName, GridColors, ColorModeCaption, ColorModeGroupCaption, PreviewLines) goes through a using-declaration of display::TColorSetupModel. Nothing here is broken in behaviour. The problem is only naming: the "T" prefix doesn't match the surrounding types, and the test file already names its suite ColorSetupDialog while constructing a TColorSetupDialog, which reads oddly.

The fix is a plain rename of the three types to ColorSetupDialog, ColorSetupModel and ColorScheme. I considered keeping the old names as type aliases for a transition period. That would leave two spellings of the same thing, and every call site sits inside this project, so I'd rather rename everywhere at once and let the compiler find any stragglers. I leave display::TColor, MakeColor, kColorModeCount and the other display constants alone. Renaming TColor would touch far more code and isn't part of this request, so the dialog's local ToQColor still takes a display::TColor.

In the dialog source, I update the using-declaration at the top to display::ColorSetupModel. Then I rename every qualified definition: the nested Swatch, the constructor, showEvent, gridMark, EntrySelected and Pick. I also update EditColorScheme's parameters and its local dialog variable. The loops over kEntryCount and kGridSize, the 8-column grid placement, the radio buttons over kColorModeCount, and the preview fill in showEvent keep exactly their current logic.

The dialog header needs the matching changes. That covers the class name, the explicit constructor, the model() accessor's return type, the model_ member, the std::array sized by display::ColorSetupModel::kGridSize, and the EditColorScheme declaration with its default test hook. Its leading comment names the model too, so I fix that line so it stays accurate. In the model's implementation, every member definition needs its qualifier changed, including the return type of GridColors, which names kGridSize through the class. The model's header, where the class and ColorScheme are probably declared, needs the same rename.

Other code probably refers to these names as well. The scroller's SetColorScheme takes model_.Scheme(), so its parameter type likely names TColorScheme. Wherever ColorScheme::Default() is defined, and any settings code that stores or loads a scheme, also needs a look. I'll grep the whole project for TColorScheme, TColorSetupModel and TColorSetupDialog and treat a clean build as the sign that none remain.

The tests need their using-declarations and local types updated. That includes WhiteScheme, GrabPreview, the dialog instances, and the references to display::ColorSetupModel::PreviewLines and kGridSize. Their assertions should stay word for word. That is the point: 27 entries, Kick starting red at grid mark 9, a fuchsia pick setting the category colour and tag style 5, the mark following the selected entry, and EditColorScheme writing back on OK only. If those tests compile against the new names and keep passing, the rename has not changed behaviour. No new test is needed for a rename.